Exporting a large database from the export dialog gives no feedback except status-bar text, so the window looks frozen. I want a progress dialog during the export, matching the one import and automatic backup get, so users know the work is still going.

Right now cmdOK_Click trims the path and calls ExportToFile with the session's database and settings. The only feedback is a throttledStatus sink that writes to the status panel. On a big database that is just text changing in the status bar while the dialog stays busy. The import dialog and AutoBackup are getting a WorkProgress with a delay, so the export dialog should work the same way.

I'll create a WorkProgress on this window, titled with exportProgressTitle(false) because this isn't the backup export, and use progressDelayMs_ so tests can set the delay to zero. I'll wrap the existing throttled status sink in exportWithProgress rather than replace it, so status text still goes to the panel. A test should drive the dialog with a large file and check three things: a "数据导出" dialog appears with no cancel, the status text is "数据导出完毕", and the written file is byte-identical to a plain export.